When the main window is restored in normal (non-maximized) state, or the snippets dialog is shown, part of it can land off-screen. The saved placement fits the screen, but the window system's frame makes it larger. The whole window, including its frame, should stay visible.

Today ShowMainWindow calls showMaximized when m_appMax is 1 and show otherwise. The geometry it restores was clamped to the screen earlier, but only the client rectangle was counted. After show, the window system adds its frame (title bar and borders). A window saved near a screen edge can therefore get its title bar or edge pushed off-screen. Checking only before show cannot fix this, because the frame size is not known until the window is shown. So I check right after show, and only when the window is not maximized, since a maximized window is already placed by the window system.

The snippets dialog has the same problem after showNormal, so the same fix goes there, before raise and activateWindow. To avoid two copies, I put the logic in one shared helper in a new ui/frames/screenplacement header. It should probably use frameGeometry and the available geometry of the screen the window is on. A test should place a window partly off a screen edge, show it, and confirm its frame geometry ends up inside the available area. It should also confirm that maximized windows are left alone.